Copying a tall, narrow strip, such as a 32-pixel tile column, is slow on surfaces whose width is a multiple of 256 pixels. Each row starts at the same offset modulo 1 KB, so the same column of every row competes for the same few cache sets and the copy keeps evicting its own data. Such surfaces should give column-shaped copies normal cache behaviour. Blits, per-pixel access, bytes-per-line and the QImage view must stay correct for every width.

Today a Surface stores its rows packed: the distance from one row to the next is exactly `width_` pixels. That packing is assumed in `pixel`, `setPixel`, `scanLine` and `bytesPerLine`, in the per-row strides of `bltFast` for both source and destination, and in the bytes-per-line passed to the QImage that `image()` wraps around `pixels_`. When the width is a multiple of 256 pixels, every row is probably a multiple of 1 KB, assuming `Rgb` is the 4-byte pixel that `Format_RGB32` implies. A vertical walk down a single column then keeps landing in the same cache sets.

I plan to separate the row pitch from the visible width with a `stride_` member. It pads only widths divisible by 256, adding 16 pixels, which is one cache line if pixels are 4 bytes. Every other width keeps its packed layout, so those surfaces change in neither memory use nor pitch. Padding every row up to a cache-line boundary would be the more obvious fix, but it costs memory on most surfaces and does nothing for the aliasing itself. Every accessor and `bltFast` must switch to `stride_`, and `image()` must report `stride_ * sizeof(Rgb)` so the QImage skips the padding. Any other code that treats `pixels_` as one contiguous width-by-height block, such as fills or whole-buffer comparisons, still needs a look.

On edge cases: a surface rejected by `validSize` returns before `stride_` is set, so it stays 0 and `isNull` still holds. The allocation is now `stride_ * height`, which can exceed the pixel count that `validSize` bounds by up to 16 pixels per row. That is probably acceptable. The padding is zero-filled and never meant to be read.

Tests should pin down several things for a 256-wide surface: `bytesPerLine` includes the padding, `setPixel` and `pixel` round-trip at the last column and last row, and `image()` shows the same pixels. They should also cover `bltFast` between padded and unpadded surfaces, including an overlapping upward self-copy. Finally, a width such as 255 must keep its packed pitch.